Image loading today enforces its pixel memory limit through a process-wide budget that callers must read, change and put back around a call. Each caller should instead state the byte budget for the pictures it loads, so that limits neither leak between callers nor need to be temporarily lifted.

The declaration of LoadImage takes a name, flags and a messages string. It hands the name to OpenPicture, and the memory limit comes from somewhere global. In the model, PixmapMemoryBudget is read and SetPixmapMemoryBudget is used to lift the budget to UINT64_MAX for the canvas and then restore it. That dance is fragile: a second user of the global would see the lifted value, and an early return would skip the restore. The fix is to make the budget an argument at each step. LoadImage gains a uint64_t pixel_budget and passes it to OpenPicture. The model's decoders and CreatePixmap take it as well, and the JPEG header check compares the coefficient bytes against that argument instead of the global.

The header comment should say that a picture over pixel_budget bytes is refused. Every caller of LoadImage and OpenPicture, and the TGA and BMP model decoders, still need a look so the value is threaded all the way through. A test should load the same file twice: once with a budget just under its size, which gives null, and once at or above its size, which gives an image. That pins down whether the comparison is inclusive. A second test should confirm that the model's canvas still builds when the pictures' budget is small.